The routine that turns zimg's last error into an exception is written out twice. One copy sits in the graph-cache file and the other in the file that converts planes. Both copies map zimg's out-of-memory error to std::bad_alloc and anything else to SystemError. Each time that mapping changes it has to be changed in two places, and the copies can drift apart. There should be one shared way to report zimg failures, and both places that call zimg should use it.

Right now the graph-cache code has a private [[noreturn]] zimgFailed in its anonymous namespace. It reads zimg_get_last_error into a 256-byte buffer. On ZIMG_ERROR_OUT_OF_MEMORY it throws std::bad_alloc, and otherwise it throws SystemError("zimg", code, doing + ": " + message). The plane-conversion file has a byte-for-byte copy of this, used only when zimg_filter_graph_process fails. Nothing is wrong with how either copy behaves. The problem is duplication. I could merge the two copies into a header-inline helper or a new utility file. But the graph-cache file already owns zimg setup and already has a header that the converter includes to reach forThread. So I'll give that module one public failed function and declare it there with [[noreturn]]. The header comment will explain the bad_alloc choice, since the inline "the machine's, not the picture's" note goes away with the copies.

The definition moves out of the anonymous namespace into ZimgGraphs itself, because a function with internal linkage couldn't be called from the converter. The build and get_tmp_size call sites inside the module switch to failed. The converter's process failure calls ZimgGraphs::failed. In the get_tmp_size path, the graph is still freed before the throw, and that order must stay as it is. The behaviour should be identical. A test would make zimg reject a conversion and check that a SystemError comes out with the "build a picture conversion: " prefix and zimg's own code. A forced out-of-memory error, if one can be set up, should surface as std::bad_alloc.